Two file readers each carry their own private copy of the same loop that splits a line into words on a set of separator characters. One uses blanks; the other uses blanks, tabs, commas and semicolons. I want one shared, tested splitter that both use, so that the behaviour stays identical and is pinned down in one place.

Today the spectrum table reader has a local Fields helper that hard-codes " \t,;". The row parser has a Words helper that splits on kBlanks. The two loops are otherwise the same. Each skips to the first non-separator, finds the next separator (clamped to the line's size by std::min), records the run, and repeats. Neither ever yields an empty word. I am moving this into the common field readers beside ParseInt. It takes the separator set as a parameter, because the callers differ only in that set.

A single fixed separator set would not fit both callers. A comma-separated table needs commas treated as gaps, while the row parser's separators are only kBlanks. The function needs <vector> in the header and <algorithm> for std::min. In the table reader the separator string becomes a named constant. Both callers must now include field_readers.h. The test should pin down four cases. Leading and trailing blanks and tabs are trimmed. Adjacent mixed separators such as ",;" produce no empty field. A character outside the set, such as a comma when only a blank is given, stays inside the word. A line made only of separators gives an empty vector.